The repairs stage closes gaps where a cell goes undetected for a frame or two. Nothing yet pins down how long a gap may be. A track should bridge a cell missing for up to two consecutive frames. A longer absence should stay broken, so that unrelated cells are not joined into one track.

The existing repairs test covers a single missed frame: the gap is closed and the track skips that frame. It also checks a moved-cell case where no gap is closed. It does not say what happens at the edge of the allowed gap length. So a change to the gap limit in repair_lineage under TrackOptions::Repairs() could slip through silently. I want one test that runs two cases around that limit. I build a seven-frame colony, delete cell 3 from frame 2 onward for `missed` frames (2 and then 3), and chain the frames with empty match lists.

For each case I check two things. First, gaps_closed is 1 only when two frames are missed. Second, whether track_of at frame 1 and at frame 6 agree for cell 3, which is the real outcome for a user. Looping over both values keeps the boundary side by side. The messages stream `missed` so a failure names its case. Erasing at index 2 relies on colony() putting cell 3 third, as the earlier test probably does. I still need to confirm that before running it.